Only setting a tooltip can turn a stored help text into its shown form, where CR and CR LF line breaks become LF. Other code that needs the same displayed text cannot get it without copying that normalisation. Expose it on HelpTags so shown text stays consistent everywhere.

Right now HelpTags::setTag copies the text and replaces "\r\n" with "\n", then any lone '\r' with '\n', before handing the result to setToolTip. That conversion lives only inside setTag. Anything else that wants the shown form of a stored text would have to repeat those two replace calls, and the copies could drift apart. I will move the conversion into a public static function, shownText, that takes the QString by value, normalises it in place and returns it. setTag then calls it, so tooltips look exactly as before.

The order still matters. CR LF has to be handled before a lone CR, or "\r\n" would become "\n\n". The header needs the declaration next to setTag, with a comment. Callers that could use the new function probably exist elsewhere and need checking. A test should pin down these cases: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", "\r\r\n" gives "\n\n", and text without CR comes back unchanged.